Several form constructors, the file viewer among them, each set their controls' object names through their own copy of a local name table and a loop. Windows and tests look controls up by these names. The naming should come from one shared place so the forms stay consistent and easier to read.

In Show_File's constructor I declare an anonymous struct holding a QWidget* and a const char*, fill an array with the six controls from RichTextBox1 through Exit_Command, and loop over it calling setObjectName with QLatin1String. Archive_Search_Form and SelectPrinters repeat the same thing, except their struct uses QObject*. The only reason for the repetition is that no shared helper exists. I'll add a Control_Name struct and a Name_Controls function taking an initializer_list next to Center_Form and the other form helpers, declare it in the header, and include initializer_list there. Each constructor then passes its braced pairs straight in.

The helper takes QObject* rather than QWidget*, so every caller converts cleanly. I keep the same name strings and the same order, and the calls still run before Set_Twips_Geometry. The result should not change. A test should find each control of the file viewer, the search form and the printer dialog by its object name, with exactly the names used before.